When the ledger picks the next free range for a batch and another station takes it at the same moment, the answer comes back as a busy or overlap failure and the caller has to retry. Reserve and Check should quietly try again a few times. Check should also read from one consistent view.

Today PostgresLedger::Reserve runs ApplyReservation once in a write transaction. Check runs it once in an Access::Read transaction. When no first address is given, ApplyReservation chooses the pool's next free range and then looks for batches in its way. Under Access::Read each statement can see a different moment, so the free range and the batches that block it may disagree, and the answer can look like an overlap that never existed. Even in a write transaction, another writer can take the chosen range, and the answer is then PoolBusy. I want the Postgres Check to run as a single snapshot. I want both calls to retry on PoolBusy, each attempt in a fresh transaction of its own.

Retrying inside one transaction would only re-read the same state, so the loop has to wrap InTransaction. A shared helper loops up to a small fixed count of attempts and gives back any other error, or success, at once. The SQLite back end should take the same wrapper for both calls. ApplyReservation's comment should say a range the ledger chose turns into PoolBusy, not an overlap. Tests should pin down that Check still writes nothing and that the retries stop once the count is used up.